The report command of zuvtool can put a letterhead on the first page with --header, but it has no way to show the job: the client, the site and so on. Users keep a vurodor-job.json in the folder with their recordings, and the report should show that job under the letterhead by default, taking it from beside the first recording. Users also need to name another job file with --job, or leave the job out with --no-job. The compare report should behave the same way. A job file that cannot be read must fail before any recording is loaded.

Today ZuvReport reads --header itself. It calls ReadReportHeader into document.Header and, when the header names a logo, tries ReportLogo::Load and prints kTextLogoUnreadable with the reason. All of this runs before any recording is loaded, so a bad letterhead fails at once. Nothing reads a job file. The compare command's PDF report has no header at all.

Compare needs the same letterhead-plus-job logic, so I don't want to copy this inline block into it. I'll move the letterhead reading, the logo check and the job lookup into a shared helper, declared in ZuvHeader.h. Each command fills in a HeaderChoice (HeaderFile, JobFile, NoJob) and calls ReadHeaderChoice with its own name, the choice, the recording whose folder supplies the default job, and the ReportHeader to fill. The name is there so the error reads "zuvtool report:" or "zuvtool compare:". The helper returns a nonzero exit code when something fails. For report, the default folder is inputs.front(). For compare, it is A's folder, not B's. The compare test pins that down by giving B's folder a different job. The call stays where the old block was, ahead of the recordings deque, so a broken job file still stops the run early.

Giving both --job and --no-job makes no sense, so that combination fails as a usage error before anything else happens. In compare, --header, --job and --no-job only apply when -o names a PDF. With a picture output they are rejected instead of being silently ignored. When no --job is given and no vurodor-job.json sits beside the recording, the report should simply have no job block. I need to confirm that the helper treats a missing default as absent and only fails when a file exists but cannot be read, or when an explicit --job file cannot be read. The help table gets --job, with its default described, and --no-job.

The DateTimeText lambda, and the LocaleDateTime include that goes with it, stop being set in both commands. This is probably because the report code now formats dates from options.Locale itself. I need to check ReportOptions and the comparison options so that nothing is left still expecting the hook. The report test fixture also stops setting it. The multi-recording test now expects a final appendix page after the last recording, which the render side adds.

The tests should cover several things. Compare should reject --header or --no-job without a PDF output, and reject --job together with --no-job. The PDF text should show the letterhead and A's job by default, the --job file's client when one is given, and no job at all with --no-job. An unreadable job file should fail before anything is loaded.